The SCO console sequence that sends the screen contents to the host (ESC [ 2 i) always answers. If a file containing that sequence is shown on screen, the screen gets typed into the shell as input. Screen read-back should happen only when a setting allows it. It should stay off by default, and the setting should come from the user's configuration.

Today the SCO handling in the terminal engine answers ESC [ 2 i by sending every row to the host, 81 bytes per row for 24 rows. That happens no matter what produced the sequence. So `cat` of a hostile or accidental file types the screen into the shell. The answer is a per-terminal `readback` flag on the `te` record that gates the reply. I prefer this over dropping the report entirely, because some hosts rely on it. The same flag also serves the block-capable families, which read the screen back outside block mode. The flag is loaded from the "screenReadBack" preference next to `sblockmode`. The SCO handler must check it, and probably so must any other read-back path.

The test should pin down two things. With `readback` at zero, the sequence sends nothing. After the test sets `term.t->readback = 1`, the same sequence sends 24 × 81 bytes, starting with "hi", 78 spaces and a newline. The rest of the test, including the MAC terminal case, keeps its existing expectations.